Saving and opening the secure folder manifest is slower than it should be for large folders. Writing the manifest text pays a per-character cost for every name, path and date, and reading it decodes every plain ASCII string as UTF-8 and parses every id one digit at a time. I want both directions faster on manifests with many items. The bytes written must stay exactly as they are now, and decoding must accept and reject exactly what it does now. The open benchmark should also stop counting the time spent dropping the previous run's items.

Today the Writer holds a QByteArray and appends to it for everything. A string goes one character at a time through escaped(), and each call does its own append with its own capacity check. Numbers, uuids and raw literals append small chunks. Dates go through StorageDateWriter::append, which formats into a local buffer and appends it. On the reading side, qstring always calls QString::fromUtf8, even when the reader returned a view straight into the input with no escapes. uuid() walks all 36 characters, branches on each hyphen position, and calls hexValue per digit with an early return.

The cost is in the per-byte overhead, not in the work itself. I plan to have the Writer own a raw cursor and end pointer into the output array. write() already knows a good size estimate (320 bytes per item plus 100), so I can construct the array at that size uninitialized. The Writer then stores bytes through the pointer and checks room only once per chunk. When room runs out, I resize to the larger of double the size or the used length plus the request plus 4096, and re-derive both pointers. A finish() step cuts the array to what was written. Forgetting it would leave uninitialized bytes at the end, so write() must call it before returning.

For strings, I reserve the length plus two up front. That is enough for the quotes and an ASCII text with no escapes. The ASCII loop then stores directly and sends only quotes, backslashes and control characters to escaped(). After an escape I reserve again for what remains. The first non-ASCII unit still hands the rest to toUtf8 and escaped(), which now goes through put() and checks room per byte. Dates need StorageDateWriter to write into a caller's buffer and report failure rather than append, so its header and implementation change too. It gets a size constant for the 1–9999 form. The Writer formats into a stack buffer with room for the quotes. For local-time or out-of-range dates, it falls back to text() converted to UTF-8, as append() did.

For reading, the Reader can record whether the last string came from the zero-copy path. That path probably only accepts bytes below 0x80 and stops at a backslash, but I need to confirm that before relying on it. When it is true, fromLatin1 gives the same result as fromUtf8 more cheaply. For ids, I check the four hyphens first. I then read each half's sixteen digits through a constexpr 256-entry table, where invalid bytes map to 0xFF. Each digit is ORed into a flag, and a set high nibble rejects the id, so there is no branch per digit. That requires hexValue to become constexpr.

I avoid other tempting shortcuts. Calling QByteArray::reserve and keeping append would still pay a check per character. Writing the date into the array first and then falling back would complicate the rollback. The benchmark should pass a between-runs step that clears the loaded list, so freeing the old items is not timed as part of opening.

Tests should pin down byte-identical output against the old writer. They should cover quotes, backslashes, every control character (named escapes and lowercase \u00xx), strings that turn non-ASCII midway, and strings with many escapes that force regrowth. They should also cover lists large enough to exceed the initial estimate, and dates in local time or outside 1–9999. For reading, tests should cover ids in upper and lower case, rejection of non-hex bytes (including high bytes) and of misplaced hyphens, and round trips of both escaped and plain names.